Menus built by this wrapper can only be drawn by the system, so an application cannot give its items a custom look, such as icons or its own colours. Main menus and popup menus should let the application measure and paint every item itself. Keyboard access letters must keep working when the items are custom drawn.

Right now `Menu::build` fills a MENUITEMINFO with the item's text, state, ID and submenu, so Windows draws everything. To hand the drawing over, each item has to carry MFT_OWNERDRAW, with the MenuItem pointer in dwItemData. A per-menu `ownerDraw_` flag is enough for this. Turning it on when a handle already exists has to rebuild the menu. Measuring and painting go through std::function callbacks, like the other event hooks. WM_MEASUREITEM and WM_DRAWITEM reach the window that shows the menu, not the menu itself. So I want a single `handleMenuMessage` that checks CtlType is ODT_MENU, resolves itemID through `findCommand`, and also requires itemData to match, which leaves other controls' owner-draw messages alone. The function is called from MainMenu's form hook. For popups it is called through a listener that is registered on the owning Form only for the duration of `Popup`, while TrackPopupMenu runs and the chosen command is dispatched.

Owner-drawn items have no text for the system to search, so mnemonics stop working. For that reason WM_MENUCHAR also has to be handled. It looks up the submenu's owner, walks only the visible items so the returned position matches what is on screen, and returns MNC_EXECUTE on a match or MNC_IGNORE otherwise. A test should check four things: the built item has MFT_OWNERDRAW, measure and draw callbacks receive the right item, a mnemonic on the second item gives position 1, and an unmatched key is ignored.